Today a receiver can register with the relay but can never deregister. Once registered, it stays in the registry until its entry goes stale, even after it has stopped cleanly. The relay should offer an opt-in way, turned on by the VRX_ALLOW_REMOVE setting, for a client to take a receiver's registration out again. The removal must be guarded by the same token role that adding one needs. This matters so that receivers which leave on purpose stop being listed in health. It also means the relay stops trying to deliver to them.

The relay's tokens tests start a relay with a tokens file holding a sender token and a keeper token with the register and read roles. The `ask` helper maps route names to requests for GET /health, POST /addClient and, otherwise, POST /notify. The removal route is only active when the relay enables it, so the fixture has to start the relay with VRX_ALLOW_REMOVE set to "1". Otherwise there is no /removeClient route to exercise at all. I also add a branch to `ask` for POST /removeClient. It sends the same `registrationBody(9, "/r")` as addClient, so both routes name the same receiver URL.

Removal changes the registry exactly as adding does, so it should ask for the register role rather than get a role of its own. The test follows the table style of the existing per-route test. It first adds the receiver with the keeper token, then walks four requests in order. With no token it expects 401 and "A bearer token is required". With the sender token it expects 403 and "This token does not have the register role". With the keeper token it expects 200 and {"ok":true,"removed":"http://127.0.0.1:9/r"}. The keeper token a second time expects 404 and "Client not registered: http://127.0.0.1:9/r". I compare whole bodies, not substrings, so that the error texts are pinned down too.

The order matters. The refused attempts must come before the successful one, so that a 401 or 403 cannot be passed off as a 404 on an already-empty registry. The repeat removal checks that removing an unknown receiver is reported rather than ignored. Finally, health read with the keeper token must no longer contain "127.0.0.1:9/r", which confirms the 200 really removed the entry. The role mapping itself probably sits in the relay's route and authorization setup, which still needs a look to make sure removeClient is bound to the register role.